Reading a whole record file today means decoding every record in full, even when a caller only needs a field or two. That is slow on big archives. Callers need a way to walk a file's records in bulk and read individual fields straight from the raw bytes, with tests that prove the results match a full decode.

Today the test class covers sequential reads through the read-ahead buffer, receipt field offsets and full round trips, but nothing reads records in bulk or single fields in place. I am adding a block read, readRecords, to RawRecordFile. It reads as many whole records as fit at an index and advances seenCount_. A scan helper sits on top of it and hands a visitor each record's bytes with its position. I prefer this to reusing fillReadBuffer, because that path copies each record out for the sequential reader and gains nothing when the caller only looks at the bytes.

The slot declarations come first. One test pins that a file of stamped records with a trailing half record hands over exactly the whole records, in order and counted from 1, and that a visitor returning false stops the scan at that record. The other checks that fieldText on member and receipt bytes gives the same texts as the decoded record, including accented text and every CliRigo line.